Today app.log has no size limit. A script error that repeats with small changes, or a flood of warnings, can grow it without end, while the game log is already kept in check. Warnings and errors from the platform, such as a damaged font or a resource reader's failure, also appear only in app.log, so anyone reading the game log never sees them. app.log should be bounded the way the game log is, both per run and per source of lines. It should show how many times a line has repeated while the repeats are still going on. Its warning and error lines should also appear in the game log.

Right now `System_WriteLog` takes `mLogMutex` and passes the text to `mLogRepeats`, a `CRepeatedRows`. Whatever the counter gives back goes through `AppendLogLinesLocked`, and `FlushLogRepeatsLocked` writes the held-back count later. That deals with exact repeats and nothing else. Lines that differ only in a number pass through one by one, and nothing caps the file. A repeat count reaches the file only when the run of repeats ends or the log is flushed, so a crash in the middle of a run loses it. The game log already has a per-place budget (`CRowBudget`), a running count and a crash note. The plain log should reuse those same pieces instead of getting its own rules.

My plan is to send every write through one entry point, `WriteLogLine`, and have `System_WriteLog` forward to it. The entry point works out the level from the line's prefix ("----WARNING: ", "-WARNING: ", "ERORR: ") unless the caller passes a level. The repeat counter sees the line first. If the budget then refuses it, the counter has to forget that last line, or later repeats would be counted against a line that was never written. The per-run limit is `kMaxLogBytes`, 8 MiB. Once it is reached, lines are only counted. `SetLogBound` lets tests pick a smaller limit, and 0 restores the default. The running count is one line whose file offset I track and rewrite in place, at most once a second. `TickLog`, called from the frame loop, keeps the running count and the due left-out counts current when nothing else is being written.

Mirroring to the game log happens through a function pointer the engine installs, not a direct dependency, and it is called outside `mLogMutex`. The game log may write app.log lines of its own, so calling it under the lock could deadlock. It could also loop, which is why the `mirror` flag exists: lines that came from the game log pass false. Only Warning and Error lines are mirrored, and with their prefix stripped. The `site` parameter lets a caller name the place explicitly. When it is empty, the budget works out the place from the text.

The tests need several changes. The many-threads tests must vary letters rather than numbers, because lines that differ only in numbers now count as one place and would be cut. The repeated-lines expectation gains a "Last row repeated 1 more time so far" line. The thread-count test should close the log before reading, so every count is written. A new test should check that warning and error lines reach a captured mirror with the right level and text, and that plain lines do not. A small bound set with `SetLogBound` should show the file stopping at the limit.